The load benchmark only measures 16-bit ITEX projection sets. Projections can now also come from NXtomo HDF5 files, but nothing shows how fast those load, whether stored contiguously or gzip-compressed. I want the load benchmark, when run with `--format hdf5`, to also time the same pixels read from a single NXtomo file, once uncompressed and once gzip-compressed, next to the ITEX figure. Each result should be reported in the same MB/s form so the numbers can be compared. For single-file variants the file size should be reported as well, so the cost of compression is visible. The default run should measure ITEX only, as it does now.

Today benchLoad writes a temporary set of ITEX files with writeSet, times loadSet over them with medianSeconds for the requested repeats, and reports one JSON record with variant "itex16", the seconds and a throughput in MB/s. The MB figure is width × height × 2 × images, the size of the 16-bit pixels. It never checks that the set actually loaded all the images. It also has no way to exercise the HDF5 reader that the workbench now uses for NXtomo scans.

To compare formats fairly, the HDF5 file has to hold the same pixels as writeSet. I'm adding a writeScan helper that uses H5Writer::writeFrames to write /entry/instrument/detector/data as UInt16. It takes a per-frame callback that fills each frame with the same formula writeSet uses. I'm assuming that formula is 1000 + (i·7 + k·13) mod 4096; that still needs a check against writeSet. Next to the data it writes an image_key of all zeros, so that every frame counts as a projection and the loader doesn't drop any as flats or darks. The gzip argument selects contiguous (0) or level-1 compression, presumably chunked one frame per chunk as the comment says. The file name carries the gzip level so the two files don't collide in the temporary directory. If the writer reports failure, the helper prints to stderr and returns an empty string, and the benchmark returns.

Rather than copy the timing and reporting block, I'm restructuring benchLoad around a small list of variants, each a name and a file list. The ITEX variant is always present. The two HDF5 variants, "hdf5-16" and "hdf5-16-gzip", are added only when `--format` reads hdf5, case-insensitively, with itex as the default. This keeps the default run's output the same as before apart from the new load check. Using one loop means every variant is timed by the same medianSeconds call and loaded through the same loadSet. An ImgDatas that opens a single .nxs file is expected to expand it into its frames, and that still needs a look in loadSet and the ImgDatas code. The MB figure stays the 16-bit pixel count for every variant, so the throughputs are directly comparable. That holds even though the compressed file on disk is smaller.

That smaller file is why I'm adding a file_mb field when a variant consists of exactly one file. It uses QFileInfo for the size, so the compression ratio can be read beside the speed. For the ITEX variant, adding up many files isn't worth the noise, so that field is skipped.

There is also an edge case that matters more now. If the HDF5 reader misreads the image keys, or the file loads partly, the timing would look great and mean nothing. So after timing I'm checking that set exists and that set->count() equals size.images. If it doesn't, the benchmark prints "loaded X of Y images" and stops rather than reporting a number. The benchmark's help text in addInputBenchmarks has to mention `--format hdf5` and its default. The new includes are h5writers.h and QFileInfo.

To test this, a run with the default format should emit exactly one itex16 record. A run with `--format hdf5` should emit three records, and the two HDF5 records should carry file_mb, with the gzip file smaller than the contiguous one. Each HDF5 load should yield size.images frames, which the count check already enforces on every run.